Backups, their checksum files and the log are written with whatever mode the umask gives, so other users can often read a whole database dump. Every file this code writes should be owner-only from the start, and a stricter mode on the file being replaced should be kept.

Today DurableFile::open creates the temporary file beside the target with QFile's default mode, so the umask decides who can read it. Only afterwards does it copy the permissions of an existing target, and it ignores whether that call succeeds. A first dump is therefore usually group- or world-readable, and an old loose mode is carried forward. Because QFileInfo follows links, the copied mode may also come from whatever a symlink at the target points to.

I want to open the file with an owner read/write mode so it is never wider, even for a moment. When a plain target already exists, I intersect that mode with the target's permissions so a stricter choice survives, but I always keep ReadOwner because the check after writing has to read the file back. Symlinked targets are ignored. If setPermissions fails, I close and remove the temporary file and report the error. I am putting both the mode and the ".part-" infix in the header because other code needs them. The cleanup of stale temporaries has to match exactly these names, and keeping the infix in one place stops the two from drifting apart.

Tests should check four things: a new file comes out 0600 under a permissive umask, a 0644 target becomes 0600, a 0400 target stays owner-read-only, and a symlinked target does not pass on its mode.